The test sources do not follow one consistent formatting style. Some include blocks are split by stray blank lines, and some assertion lines run past the column limit. I want the code base brought in line with a single formatter configuration, so that future changes show only real edits and no reformatting noise.

In this module-class editor test, the first include block has a blank line between EditorFixture.h and the compiler UI headers. That splits the block into two groups, though sorting still treats them as one set. One EXPECT_EQ also compares the first top-level tree item's text with AnsiToUtf8 of the catalogue's first class InternalName on a single line that exceeds the column limit. The same kinds of drift show up in other test files: includes in the wrong order, and overlong stream or argument lines.

I will not hand-tune each file. I will run the project's formatter over everything and take what it produces, since that is what keeps later diffs clean. In this file that means removing the blank line and wrapping the assertion after its first argument. The assertion still compares the same values. Nothing else changes behaviour, so the current test suite just has to pass as it stands. No new test is needed.